The Practice menu has no way to start a spelling test of the list in play. Players want a Spelling Test item there, with a keyboard shortcut. A spelling test is entirely heard, so the item must be greyed out when no speech engine is available, with a tooltip saying why. Like the other practice items, it must wait until the practice record is ready.

Today PracticeCommands offers Player, Progress and the checkable trouble-words item. In start() it enables every item in m_actions once a record exists. Nothing there knows about speech. The speech coach works out availability and a reason when its menu is shown, but keeps both to itself. So I'll have the coach emit a speechChanged signal with a flag and reason, and feed it to a setSpeech slot on the commands. Keeping speech knowledge in the coach, not querying the engine from PracticeCommands, keeps each menu owning only its own items. I'll move the enabling into one helper that start() and setSpeech both call. It gives every item the record check, and the test item also needs m_speech. Before start(), m_homeDir is empty, so setSpeech only stores the state and the tooltip, and leaves enabling to start(). m_speech defaults to true so that the item works until the coach says otherwise.

Triggering the action emits spellingTestWanted, and MainWindow then opens or raises the test window. The test must pin down several things. With a record and speech, the item is enabled and triggering it emits once. After setSpeech(false, reason), the item is disabled and carries the reason as its tooltip. Progress stays enabled, since only the test needs speech. Calling showSpellingTest directly without speech emits nothing. Restoring speech re-enables the item and clears that tooltip.